Index pages are read in two places, the entry count of an index's survey and the walk over an index's tree. Each decodes the page's tree header itself with the same copied code. That decoding should live in one place, so the two readings of an index page cannot drift apart as repairs lean on them more.

Today entriesSurveyed and walkIndex each take the header offset (100 on page 1, else 0) and the type byte. They set inner for an interior page and put the cell pointers 12 or 8 bytes past the header. They count cells through cellCount, then reject a page that is neither interior nor leaf index or whose count fails. I want one private member, indexHeader, that does that and returns an optional IndexHeader holding the header offset, inner, the pointer start and the cell count. It returns nothing on a page that isn't an index page or whose pointers run off it. Both callers then just skip or fail on nullopt. walkIndex can destructure the struct, which keeps its loop bodies nearly as they are.

An optional struct fits better than out-parameters because the callers already branch on a single failure. One small difference: the new function checks the type before calling cellCount rather than after, which makes no difference to what it returns. Behaviour should stay the same, so the existing survey and repair tests ought to hold. Still, I'd check that the survey still counts an index's entries and that walkIndex still rejects a non-index page.